This source file does not match the project's formatting style, while the neighbouring chart-state files are being tidied in the same pass. The helpers inside the anonymous namespace sit flush against the left margin instead of being indented like the rest of the namespace body, and the sorting call at the end of `enUcuz` runs past the line-length limit on a single line. The file should follow the same layout as the rest of the code, with no change in behaviour, so that later diffs in this area stay limited to real changes.

Right now `fiyatOf` and `basamak` are written at column zero inside the anonymous namespace. The `std::stable_sort` call that orders the `IlceFiyati` results by `fiyat` is packed onto one line that is too long. Nothing here is wrong in behaviour. `fiyatOf` still picks `kdvli` or `kdvsiz` and drops non-finite values. `basamak` still rejects rows with a missing price, unreadable dates, an end before the start, or an empty name. The comparator still sorts ascending by price, and the stable sort keeps the original order of ties.

I want the formatter's output and not hand edits, so that running it again later changes nothing. That means indenting the namespace body and letting the long sort call break after its opening parenthesis, with the arguments and lambda on the next line. I leave the lambda's body and the comparison alone. I am not rewriting anything in this file, because a pure layout change is easy to review when nothing else moves with it.

The header gets the same treatment, where the `doldur` declaration is reflowed onto one continuation line. In the state implementation, the `odakMetni` string building is rejoined under the same length limit. The other edits there are not formatting: the shared price-range helper and dropping `odagiBirak`. I should check that nothing in QML still calls `odagiBirak`. For this file, the existing tests for `enUcuz` ordering and tie stability, and for `basamak` rejecting bad rows, should pass unchanged. Since that is all a formatting pass can affect, nothing new needs to be pinned.